Log rotation is not crash-safe. If the process is killed or the power fails partway through compressing the text log into the gzip archive, or during a move onto it, the archive can keep a cut-off member, or the same text can end up both archived and still in the text file. After a crash, the next start should leave every archive member whole and each piece of text stored exactly once, in order.

Today `file_compress` appends a level-9 gzip member to `out` and returns the new size, or 0. The caller, `empty_archived_text`, then truncates the text file. Nothing records that a rotation is under way. A kill inside the append leaves a torn member. A kill between the append and the truncate leaves the text duplicated. `trclog_move_file` byte-copies the source onto the destination and then removes the source, so it has the same two gaps. I want a small durable record, written as `<out>.part` and fsynced together with its directory before any bytes go into `out`. It holds the kind of append, the size of `out` before it and the input path. The record stays until the input has been emptied, which is why the header needs a completion call and a copy-begin call. A journal kept inside the archive would break plain gzip readers, so a side file is better.

At startup, repair reads every record in the directory. If `out` does not end in one whole member starting at the recorded offset, I cut it back and the input stays whole. If the member is whole and the input still holds exactly that text, I empty the input. If the input has been emptied and written again since, the new text stays. A copy cut short is undone while its source still exists and kept once the source is gone. A size of 0 means `out` was new, so cutting back removes it. The test should kill at each of these points and check the members, the text file, the record's removal and the count that repair returns.